The render command takes an explicit zero for "not given". `--loop 0` quietly renders an ordinary take instead of being refused. `--crossfade 0` quietly falls back to the default crossfade, and on its own it is not flagged as belonging to `--loop`. Every option that cannot work should be refused with one clear line and no output file. The `-o` help should also name the formats and what `-` really writes.

Today `plan_render` decides there is a loop when `r.loop != 0.0`, and that a crossfade was asked for when `r.crossfade != 0.0`. An explicit `--loop 0` is therefore indistinguishable from no `--loop`, and an explicit `--crossfade 0` reads as "use the default". Both slip past the checks meant to catch them. CLI11 already knows whether an option appeared, through the `Option*`'s `count()`, and `seconds` and `loudness` use this already. So in `main` I keep the pointers that `add_option` returns for `--loop` and `--crossfade`, and set `r.loop_given` and `r.crossfade_given` next to `seconds_given`. Inventing another sentinel value would only move the problem.

The struct gains the two flags. `plan_render` must branch on them instead of on the values. `--loop 0` then reaches the duration checks, probably hitting the existing "above 0" refusal. `--crossfade 0` with a loop fails "must be above 0". `--crossfade` without `--loop` is refused whatever its value. While there, I validate the crossfade and fades in seconds before turning them into frames, so huge values like 1e300 cannot overflow `frames_of`. Very large numbers in `seconds_text` switch to `%.3g`.

The `-o` help should list .wav, .w64, .aiff, .caf, .flac and .ogg, and say that `-` writes raw samples of the chosen encoding, not always 32-bit float. A test should run each bad combination and check five things: non-zero exit, the expected message, exactly one line on stderr, nothing on standard output, and no file written.